When a sound is played into a stream that is already running, the sound thread wakes several times instead of once. With shared memory, the server sends back each freed block in a separate message. Each play should wake the thread only once, so frequent short clicks stay cheap.

In Connect, the context is created from a proplist that sets only the application name and id. The client library is therefore free to move audio through shared memory. With shared memory, the server returns each memblock it has finished with in its own message. A rewrite frees blocks twice: once for the blocks it replaced whole, and once for the block it cut, after that block has been read. So each play costs two extra wake-ups of the sound thread on top of the write itself. I can avoid those messages by sending the data over the socket instead. Each write is only a few kilobytes, so copying it costs less than the round trips.

The simplest way to do that is one more property on the same proplist, "context.force.disable.shm" set to "yes". It is probably honoured by PipeWire's pulse server and ignored elsewhere. Nothing else in Connect needs to change.

The test should find the thread named hisomori-sound and read its voluntary context switches from /proc. It should play a click thirty times, 100 ms apart, into a running hum. Then it checks that the increase in switches stays within 1.5 per play plus 8 per second. The per-second allowance covers the server's refill requests and timing queries.